Right after the identity service comes back from an outage, a sign-in can still fail as if the service were away. The app then sends the user to the console's own sign-in for no reason. The identity connection is made once and kept for the whole process. A sign-in made right after the service returns should reach it and get its real answer, for example "wrong password".

Today GrpcIdentityTransport holds one std::shared_ptr<grpc::Channel> for the life of the process, and login and logout both call unary on it. After an outage, that channel's reconnect back-off can keep it failing for a while even though the service is reachable again. So the next sign-in comes back IdentityUnavailable. My plan is to give the transport a factory, std::function<std::shared_ptr<grpc::Channel>()>, and hold a RenewingChannel from rpc/Connections.h. Each call goes through m_channel.current(), so a channel whose connection attempts failed, or that has passed its lifetime, is replaced. I'd rather not tune the back-off on one fixed channel, because the renewal logic already exists and can be reused.

One catch is that the channel would otherwise be made lazily. An unusable certificate authority would then only fail at the first sign-in. To avoid that, I call current() once in the constructor. It sends nothing until the first call. IdentitySignIn::grpc now passes a lambda that captures the certificate and endpoint. The test helper keeps every channel made, so none is released on the library's thread. The test goes through a TCP relay with a scaled back-off and runs the typical outages. During each outage a sign-in is unavailable. Right after it, one sign-in is refused with "wrong password", and the server sees exactly one login call.